Editing a page title, or anything else that finds and replaces a marked stretch in a file, reads the whole file into memory regardless of its size. A huge or sparse file can exhaust memory on the window's thread. Such a file should be refused with "文件过大" before it is read, and left untouched.

Today the header for the marked-text editor promises atomic rewrites and encoding-preserving replacement, but says nothing about size. ReadFileText calls ReadWholeFile whenever no limit is given, so a multi-gigabyte file is pulled into a string whole. A head read has its own limit and is not the problem. I want a single cap in this header, kMaxMarkedTextFileBytes at 64 MiB, because both the reader in the editor and the tests need to name it. The contract comment should also state that a larger file fails with "文件过大" and is not read. I considered checking the size with a separate stat before reading, but that would race with the open. The better route is ReadWholeFileAtMost, which stats the descriptor it reads from and reports EFBIG, so the reason shown to the user comes from the existing error mapping.

A test should make a sparse file one byte over the cap and call SetPageTitle in a child process. It should expect EFBIG with the reason "文件过大", check that peak memory stays near the starting level, and confirm that the file's size and title are unchanged. This header also needs <cstddef> for std::size_t.